Sizes the program itself gives a normal window should count as its normal geometry immediately, so that a maximized layout restored right after does not leave an older size on record. The autosize test must still prove that a size the window manager reports just before maximizing is ignored.

The test TheNormalGeometryIgnoresASizeReportedJustBeforeMaximizing fakes the window manager's last-moment size by calling tk::ResizeWindow with kNone for the position and 1100×900. Then it lets the maximized state follow 50 ms later and checks that the normal geometry did not take that size. Once ResizeWindow treats a placement on a normal window as its normal geometry at once, that call records 1100×900 directly. The test would then no longer model a manager-sent size, and its expectation would break for the wrong reason.

I keep the scenario and change only who causes the resize. I call gdk_window_resize on the X window behind tk::WindowWidget(W), so the size arrives past the program, the way a manager's would. I considered rewriting the expectations instead, but that would give up the case the test exists for. The check WindowIs(1100, 900) should still hold, probably because the configure notice reaches the handlers as before. The settling timing and the later assertions stay as they are.